Some saved cut-outs come back invisible. A cut-out can end up stored with its shape lying wholly inside what it treats as the hole, for example a circle drawn inside a rectangle where the circle was taken as the shape. Such a cut-out draws nothing, and it stays blank after every save and reload. When a drawing is read, a cut-out like this should show again. The child whose bounds enclose all the others should be treated as the shape, and the rest as its holes, so users see their markup again without redrawing it.

Today CRukPath::Serialize reads the transparency, the child flag and the child list, then calls RecalcExtents. It trusts the stored order of children and each child's m_childFlag as given. The first child is probably treated as the shape and the rest as holes. The test data stores the circle markup and its outline with flag 3 and the square with flag 4. When the real outer boundary sits later in the list, the region cut out is empty and nothing is drawn. The mistake is in the stored file, so it has to be corrected on load, right after m_children.Serialize and before extents are recomputed.

I plan to add a private PutShapeFirst. It uses ChildrenOf and does nothing when there are fewer than two children. It also does nothing when the first child's box already holds every child's box. Otherwise it looks for a later child whose box holds all the others. If none exists it leaves the path untouched, because overlapping figures with no clear container are ambiguous and better left as saved. When it finds one, it empties m_children, adds that child first and then the others in their old order. The new shape and its outlines get role 3, and the other children and their outlines get role 4, so the flags agree with the new order. I use bounding boxes rather than true region containment because they are cheap and already on every entity. The containment check is inclusive, so a child's box counts as holding itself.

The test should save a path with a circle markup listed before a square that encloses it, with the flags swapped, and then import it. After reading, the square must come first with flag 3 on both the markup and its outline, and the circle must follow with flag 4.